Each deck's sync state has no lamp on the MIDI controller. Play, cue, loop and the EQ kills each light a lamp, but sync does not, so a DJ can't see from the hardware whether a deck is synced. Sync should get its own per-deck lamp, like the others.

Right now kDeckLamps is a fixed six-entry table. Each entry pairs a name with a predicate taking the console, the deck and the deck index. Play reads stPlaying from State(). The cue entry reads paused, or stopped-and-ready. Loop reads btnLoop->Down(). The kill lamps read Strip[d].Kill[n]->Down(). Nothing reports sync, so a controller with a sync LED never gets told about it. The deck already exposes SyncOn(), so the new predicate can just return p.SyncOn(). I'm deliberately not inspecting a sync button's Down() the way Loop does, since the deck's own state is probably the more reliable source.

The array size has to go from 6 to 7. I'm putting "Sync" after "Loop" so the deck-transport lamps stay grouped ahead of the kills. Anything that walks the lamps by index or name probably needs a check. The lamp-to-note mapping needs a Sync note as well, which the deck-function table now has through kNoteSync. A test should show that the Sync lamp follows SyncOn() for each deck independently, and that the existing lamps still return the same results.